Edge coverage in CoverUniqueEdges can be forced onto a single worker by setting an environment variable, which is a leftover debugging switch. Production code should not change its threading based on stray environment state. Always pick the worker count from the edge count and available processors.

Right now CoverUniqueEdges builds the EdgeGroups and then picks a worker count. If the XDRAW1 environment variable exists at all, whatever its value, the count is 1. Otherwise it is the available processors capped by NumEdges divided by kEdgesPerWorker, with a floor of 1. That getenv check looks like a hook for comparing single-threaded against parallel output. It leaves a hidden runtime dependency, and it is the only reason the file includes cstdlib. I'm dropping the check and keeping the max/min expression as it is, and I'm removing the include along with it. I'll grep for any other getenv or std:: calls that might still need that header.

The floor of 1 still covers the small case: when there are fewer edges than kEdgesPerWorker, exactly one mask is created and one worker runs. A test should check that the merged mask is the same for a small triangle set, which takes that single-worker path, and for a set large enough to use several workers. It should also check that the output no longer depends on whether XDRAW1 is set.